Importing a CSV or text file today goes wrong quietly in two ways. When a file is neither valid UTF-8 nor GBK, it is still decoded and imported, and garbled characters end up in the data with no warning. A huge file is read into memory in full and held more than once while it is parsed. The import should do three things instead. It should let the user say which encoding the file uses. It should refuse a file it cannot decode, naming the line that holds the bad characters. It should refuse files over the import size limit.

Right now `decode` strips a UTF-8 BOM and tries strict UTF-8. If that fails, it falls back to a plain "GBK" decoder, and if GBK is unavailable it returns the broken UTF-8 text. Either way something comes back, and nobody learns that characters were replaced. `parse` then builds a full `QList<QList<SheetCell>>`, including empty cells, and `read` hands that to `SheetBook::makeTable`. So a large file exists as raw bytes, then as a QString, then as a grid of cells, then as a table. Nothing checks the file's size first.

For encoding, I want `decode` to take a `TextEncoding` choice and report through an optional `clean` flag whether decoding worked. A BOM still gets stripped and turns a Guess into Utf8. Unless the caller forced Gbk, I try strict UTF-8 first and keep its result when it is clean or when UTF-8 was asked for. Otherwise I use GB18030 in stateless mode. It is a superset of GBK, so GBK files still decode. I count the result clean only if the decoder reports no error and the text has no replacement characters. In `read`, only the Guess mode turns an unclean result into a failure. If the user picked an encoding explicitly, they get what they asked for. The error message gives the line of the first replacement character, found by counting newlines before it. If there is none, `indexOf` returns -1 and I clamp it to 0, which gives line 1. The wording asks the user to choose GBK or UTF-8, or to save the file again as UTF-8. That ties into the new `encoding` parameter that `SheetBook::load` now passes through.

For size, I check `file.size()` against `ImportLimits::MaxFileBytes` before reading anything, so the CSV path matches the xls reader. The bigger gain is in parsing. I don't want to keep building a full grid and then copy it into a limited table. Instead I rewrite the parser as a template `scan` that passes each non-empty field, together with its row and column, to a callback, and stops as soon as the callback returns false. `read` feeds those fields into a `SheetBuilder`. That builder can enforce its own limits and report its own error from `finish`, and the xls reader now uses it as well. Empty fields are never stored, so a wide but sparse CSV costs almost nothing.

`parse` must keep its old results for the existing tests. It uses the same scan and rebuilds the grid, resizing rows and columns whenever a later field lands, then sizes the list to the row count that `scan` returns. An empty line used to become an empty row, and it still does, because no field reaches the callback and the resize for a later field, or the final resize, adds the row. One difference: trailing empty fields are no longer stored as Empty cells. A row like "a,," now has length 1 instead of 3. I need to check that the table code pads rows itself, and that `csvParsing` does not depend on trailing empties.

The last row is closed only while scanning is still running, and only if a field was started, text is pending, or the column has advanced. I switch the loop counter to `qsizetype` so that indexing a large string does not overflow an int.

Tests should cover a few cases. A GBK file under Guess still imports. A file with bytes that are invalid in both encodings fails under Guess with the right line number. The same file imports when an encoding is forced. A file with a BOM is read as UTF-8. An oversized file is refused before it is read. `csvParsing` keeps passing.